Some of the player's buttons open a dialog or change the page while the help stays on screen. "Beenden" also hides the picture panel directly, which skips the player's own bookkeeping of which picture is showing. The help should close, and pictures should be hidden consistently, whenever these actions run. Stale help or a wrong picture state confuses users.

Right now Button6Click (evaluate) calls endExternalViewer and then shows its information dialogs, but it never closes the help. Button7Click (end) also leaves the help open. In test mode, Button7Click turns the picture panel off with view_.showPicturePanel(false). That is a direct view call, so any picture state the player keeps can fall out of step with the panel. Elsewhere the player now tracks pictures through hidePicture and a pictures_ state, and the load, list, selection and page paths already go through hidePicture. This file should do the same.

So I call hideHelp right after endExternalViewer in Button6Click. That spot comes after the early returns above it, so those early refusals still leave the help alone. In Button7Click I call hideHelp before endExternalViewer, after the slide-show refusal, and I replace the direct panel call with hidePicture. I also remove enterInField, since the header no longer declares it. Its questionnaire and focus-advance behaviour probably moves into key handling, and that needs a look. Tests should check that evaluate and end close the help but a slide-show refusal does not, and that ending in test mode leaves the picture state reporting no panel.